The uninstaller source and its tests are not laid out the way the project's formatter would produce. The file-list table has ragged column alignment, and a few lines run past the column limit. Reformat them so running the formatter leaves these files unchanged. Keep the behaviour exactly as it is, so formatting checks pass and future edits stay small.

In the remover source, the kGameFiles table has columns that no longer line up. "libtunedeck.so" is longer than the other entries in the first column, so the entries after it are pushed out of line. The kMenuEntries initializer also sits on one line that is too long. Neither problem changes behaviour: the strings, their order, and the removal order described by the comment all stay the same. I only want to change whitespace and line breaks to match what the formatter emits. That means padding the table columns to the widest entry and wrapping kMenuEntries after its second element. I am not reordering or regrouping entries, because the comment says the order is the order of removal.

The test files have the same issue. In one, a long ASSERT_EQ with a streamed log message needs wrapping. In another, an EXPECT_EQ on the menu folder contents should be rebroken the way the formatter prefers. No new test is needed. The existing install and uninstall tests should still pass unchanged, which confirms that nothing but layout moved.